The edge-case capture fixture builds its 400 packets using only the fixed lengths in kLengths. Because of that, packet offsets follow a regular pattern and misalignment bugs can slip through. Some frame lengths should vary slightly so that every later offset shifts.

Today edgeCapture writes a section header, one interface block and then 400 frames. Each frame's length is picked by cycling through kLengths with i modulo the table size. Every length therefore comes from a small fixed list, and the cumulative offsets repeat with the cycle. A reader that happens to depend on those values, or on some alignment they produce by chance, would still pass. Nudging a subset of frames off the list breaks that regularity. For every fourth frame (i % 4 == 3) I add i % 13 extra bytes. This is deterministic, so the fixture stays reproducible, and it changes alignment by varying amounts, sometimes by zero. I prefer this to editing kLengths, because the table's boundary values probably matter in their own right.

The payload fill loop already runs from 34 to length, so it adapts on its own. The truncation step that computes kept also reads length. I still need to check that a larger length doesn't push any frame over a snap length or a buffer limit that the tests assume. Any test that hard-codes total sizes or offsets for this capture probably needs updating. Tests should check that every one of the 400 frames parses with the correct captured and original lengths, especially the frames that come after an adjusted one.